When standard output cannot be written, for example because the disk is full, `--version` and `help <subcommand>` should fail the run just like logs, utils and `--help` already do. They should exit with status 1 and report the write error in the usual two stderr lines. Without that, a user or script can take output that was silently lost for success.

The test OutputThatCannotBeWrittenFailsTheRun runs the CLI with stdout pointed at /dev/full for a table of argument lists. It expects status 1 and exactly two stderr lines: a console error line matching kConsoleErrorLine that contains the "No space left on device (os error 28)" message, then "Error: " followed by the same text. The table covers `--logs redis`, `utils` and `--help`, but not `--version` or `help update`. Those two probably print along separate paths that may not check the write. They belong in the table so both get pinned to the same behaviour.

As the table grows, the ASSERT_EQ on the stderr line count is a problem. It aborts the whole test at the first case whose output is not two lines, so later cases never report. I am replacing it with ADD_FAILURE and continue. The mismatching case is recorded with its stderr, the loop moves on, and err[0] and err[1] are still only indexed when both exist. The code paths for version and subcommand help still need a look to make sure they surface the write error.